When Graph Mode opens with a long function history, or reloads the history after the file changed under it, the window sits unresponsive and shows the normal arrow cursor. It should show the busy cursor while the history is read and shown, then return to the arrow.

Today frmFunc::Form_Load reads the whole history with history_.read() and hands it to rtb->setPlainText in one step. funcSave does the same in the Appended::Changed case, when the file on disk no longer matches what was appended. Both calls block the UI, and for a big GraphLog.txt the user gets no sign that anything is happening. The Grown case only appends a few lines, and Failed does nothing, so those two need no cursor. The project already has a BusyCursor in platform/busycursor.h, which I take to be an RAII guard. I'll scope it tightly around the read and the setPlainText in both places. That way the cursor is restored as soon as the text is shown, and not after the rest of Form_Load's setup. In the switch, the Changed case needs its own braces so the guard's lifetime is correct.

The test should write a small GraphLog.txt and hook into file reads through a read observer in platform/files, which probably needs adding or checking. When the history path is read, the observer records the override cursor's shape. The test then checks that the recorded shape was WaitCursor and that no override cursor is left once the form has loaded. TearDown must clear the observer.